Simulated Mac profiles can describe the Wi-Fi interface itself, but they cannot describe what the Wi-Fi test also depends on: the networks a scan finds or a failing scan, the machine's network interface addresses and reachability flags, and the state of location services. Without these, the Wi-Fi screen cannot be exercised on simulated Macs under realistic conditions. Profiles should be able to state all of this. Malformed entries should be rejected with an error that names the offending field, so that a mistake in a profile is caught when it loads instead of surfacing later as a puzzling test result.

Today `buildDevices` reads the profile's "wifi" object only as far as the interface facts (transmit rate, transmit power and the rest) and stores them in `s.wifi`, then moves on to the camera. `MachineState` now has room for a scan list, a scan error, an optional interface list, optional reachability flags and a `SimLocation`, but nothing in the profile loader fills them. Every simulated Mac would therefore look the same to the Wi-Fi test: no scanned networks, unreadable interfaces and flags, and location services off. The loader is where profile text becomes machine state, so I extend it here instead of having tests poke the state by hand.

I add the scan inside the existing "wifi" block, since it belongs to that interface. The list may hold names or nulls, and a null becomes `std::nullopt`, which lets a profile express a network whose name cannot be read. Anything else is an error naming `scan[i]`. "scanError" is plain text, probably with an empty value meaning the scan succeeds. A "network" object gives the interface list. Each entry needs a name, an address and a family, and "up" defaults to true. I build the entry through the shared `interfaceAddress` helper, so the family comes from parsing the address itself. Then I check it against the declared "ipv4"/"ipv6", which needs `AF_INET`/`AF_INET6` and hence `<sys/socket.h>`. An unknown family maps to -1, and I expect the parsed family never to be -1, so unknown families fail with the same "not an … address" error. That catches a profile that says ipv4 but writes an IPv6 address.

The optional states matter. With no "network" object, `s.interfaces` stays empty-optional, which the state defines as "cannot be read". With the object present but no list, it becomes an empty list, which is a different situation. Reachability flags are set only when the key is present. For "location", services default to enabled once the object exists, though the plain state defaults them to off. Authorization is given by name, defaults to "notDetermined", and is looked up in a fixed table of the five statuses, with an unknown name rejected. A fix is created only when "latitude" is present, taking longitude and an optional address with it.

I prefer named authorization statuses over raw integers so profiles stay readable and typos fail loudly. The loader relies on the platform headers for the status constants and for `LocationFix`.

Tests should pin down a few things: a null scan entry versus a non-text one, a family/address mismatch and its field path, an absent versus an empty interface list, reachability flags left unset when the key is missing, the location defaults, rejection of an unknown status, and a fix appearing only when latitude is given. The new Wi-Fi test file probably exercises much of this through the screen, but direct loader cases are worth having.